Appending a line to a shared file from several processes at once does not reliably produce whole, separate lines. The check that adds a line end when the file's last byte is not a newline happens apart from the write, so two appenders can each decide wrongly and lines run together. Under wine the append mode is not honoured as a true append either: a write lands at the size seen when it started, so concurrent appends overwrite each other. Each call should add exactly one complete line, never merged with or clobbered by another writer's line.

Today AppendLine opens the file once with FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE and full sharing. It reads the file size, reads the last byte with an OVERLAPPED read, and puts lineEnd in front of the text if that byte is not '\n'. It then writes through the same handle, checks the byte count, flushes and closes. The idea is that a handle with append data but no write data always writes at the current end of file. On real Windows that keeps each write from landing at a stale offset. It does nothing, though, to tie the last-byte check to the write. Another process can append between my read and my write, so I can add a line end that isn't needed, or leave one out that is. Under wine it is worse: the write goes to the size the handle saw, so two concurrent appenders can overwrite each other's bytes.

The fix is to make appenders take turns. Windows byte-range locks are mandatory for the bytes they cover, and any process can lock an offset past the end of the file. So every appender can take an exclusive LockFileEx on one agreed byte far beyond any real content. I set OffsetHigh to 0x7FFFFFFF so the locked byte never overlaps data anyone reads or writes. The critical section then holds the size check, the last-byte read, the write and the flush. It ends with UnlockFileEx, and the reader handle is closed after that. I keep the write on a separate handle opened with FILE_APPEND_DATA | SYNCHRONIZE only. Windows still appends at the real end, and the lock covers wine.

I considered locking the whole file or the range being appended, but a mandatory lock on the data range would block plain readers that share the file. The range also isn't known before the size is read. A named mutex would only help processes that agree on its name and would do nothing across machines on a share. A lock on a sentinel byte of the file itself avoids both problems.

The lock is taken on a separate GENERIC_READ handle. That handle also does the last-byte read, which I move into a small helper, EndsWithLineEnd. The helper treats an empty file, a failed size query or a failed read as "already ends with a line end". That matches the old behaviour, which only prepended after a successful read of a non-newline byte. If LockFileEx fails, perhaps on a file system without locks, I still append but skip the unlock, so the call degrades to today's behaviour rather than failing.

The error paths need care. The reader opening fails: return its reason right away. The append handle fails to open: report that reason but still unlock and close the reader. A short write is still reported as "only N of M bytes could be written". The flush runs only when no earlier error was recorded and the append handle is valid. The reason string is returned as before. Callers probably need no change, since the signature is unchanged, but it's worth checking whether any caller relied on the handle access flags.

A test should run many processes, or at least several threads with separate handles, each appending numbered lines to one file that starts without a trailing newline. Afterwards it should check three things: every line is present exactly once, no line is split or merged, and exactly one line end was inserted before the first append. Other cases to cover are an empty starting file (no leading line end) and a file already ending in '\n'. Running the same test under wine would pin down the overwrite case.